The free functions in the merge engine still use capitalised names such as MayDropDecisions, DisplayLineCount and LoadSide. Newer code around them, like compareFiles, beginCompareFiles and engineSwitches, starts with a lowercase letter. Call sites therefore mix two naming styles, which makes the code harder to read and search. The goal is one consistent lowerCamelCase style for these free functions across the engine, its callers and the tests, with no change in behaviour.

In this file the comparison driver mixes styles. beginCompareFiles checks MayDropDecisions before comparing. finishCompareFiles sets record.rowCount from DisplayLineCount. loadPairAndCompare loads each side with LoadSide. Meanwhile compareFiles and the functions defined here are already lowerCamelCase. The cause is only naming drift; nothing is wrong in the logic. So the fix is a pure rename of the declarations and every caller, keeping the arguments, return types and control flow exactly as they are. I considered adding lowercase aliases next to the old names, but that would leave two ways to call the same thing, so I am renaming outright.

The rename reaches well beyond this file. The navigation tests use nextSegmentStart, goToAdjacentSegment, chooseSide and releaseLists. The search tests use displayToLine, findSegment, splitAt, listsFitFiles, firstHitRow and paneSearch. A regression tool and a benchmark both call loadSide. Search is a special case: a plain lowercase search would read poorly and could clash with other names, so it becomes runSearch. The headers and any remaining callers still need a sweep. The existing tests should pass unchanged except for the names, and a clean build is the real check that no old name is left.